The headless operator used by the parity tests no longer matches the Qt engine, and scenarios that need tabs cannot be written for it. A test has no way to click a sheet's tab or to ask whether a control can be seen. When the model moves the focus away from an entry the operator typed into, the Qt side accepts the typed text but headless drops it. And headless reports every control of a window waiting on a message box as disabled, while Qt now keeps that window looking as it was. Both engines should behave the same in all of these cases.

Right now `settle()` walks the driver's windows. It copies the model's text into `shown_` for entries the operator has not touched. When a window's `focus_moves()` count changes, it records the new focused control and makes that window active. It never checks whether the control losing the focus held text the operator typed. On Qt, the widget losing focus accepts the entry, and the engine test expects an `Accepted` event with the typed text kept. To match that, when the focus moves and the old `f.control` differs from the new one and its `shown_` entry is dirty, I call `leave(*w)` before recording the new focus. Leaving posts events the model handles, so the screen can change again. I note that something was left and call `settle()` once more after the loop rather than inside it, so I don't resettle while walking the windows. This should end, because the leave probably clears the dirty mark. I still need to check that `leave` does so, or the recursion could go on. `f.control` may start at zero, and indexing `shown_` by it just yields a clean default entry.

For tabs, I add a tab-click action. It resolves the sheet by name first, so an unknown name still fails, then does nothing if the window is blocked. It posts a `NewSelection` that calls `operator_choose` only when the tab is not already selected, then settles, like `click_row` does.

For visibility, I walk up from the control through `parent`. A hidden control or container makes it invisible. A tab whose parent is a sheet is invisible when its 1-based place among that sheet's tabs differs from the sheet's `selected`. A small static helper counts that place by scanning `controls()` in order. I cap the walk at 64 levels so a bad parent chain cannot loop forever. The interface comment says "on its sheet's current tab", and Qt's `isVisible()` gives the same answer.

`enabled()` currently folds in `blocked(w)`. Qt's `blocked` now reads a waiting property and leaves widgets enabled, so headless should report only the control's own `disabled` flag. Blocking stays a separate query.

The kata-list parity scenario should pin this down on both engines. Clicking the third tab hides the number entry but leaves the list visible. A key typed after clicking a row goes to the list, keeps the focus there, and leaves the entry's text unchanged.